Thinking lines reach the outputs as raw text, and each output that wants the numbers has to parse them again. The web feed parses every line itself and quietly drops the ones it can't read. A played move's attached thinking is also just a string. I want the feed to read a thinking line once, where it picks the line out of the log. Every output should then get both the original text and what was read from it, so that no output has its own parser and all of them agree on what a line means. The UDP broadcast and the log text must keep sending the GUI's bytes unchanged.

Today `GameOutput::Thinking` takes a side and a `const std::string&` line, and `GameOutputs` forwards it to every output in attach order. `PlayedMove::thinking` is a plain string that is empty when the line came before the move. The UDP broadcaster prefixes "WPV: " or "BPV: " to the raw line. The web feed calls `ParseThinking`, which is declared next to the recorder with its `ThinkingLine` struct, and returns early on nullopt. So the parsing lives in one consumer's neighbourhood, and any output that wants numbers either reaches over there or parses the line again.

I'll give the events their own header with an `EngineThinking` that carries the `text` and optional parsed `values`. Then I'll add a `ReadThinking` reader beside the other parsing helpers. `FinishLogRead` calls it on the pending white and black PV strings before handing them out. I considered keeping the string signature and adding a shared parse helper, but every output would still be parsing at its own call site. Reading once at the source keeps the outputs thin and gives them one answer. `PlayedMove`'s field becomes `std::optional<EngineThinking>`, with none in place of the empty string, and its constructor default changes to match. The old `ThinkingLine` and `ParseThinking` go away once nothing uses them.

The numbers may carry a sign like "+17", and words are split on blanks and tabs. A line whose first four words aren't numbers still goes out with its text and no values. The web feed skips it and the broadcaster still sends the text. Every override has to follow: the recorder, `LivePgnFile` (a no-op), the web feed, the broadcaster and the test recording output. Tests that fed raw strings now wrap them in `ReadThinking`. The web feed tests should show that signed scores still parse and that the throttle behaves as before.